Several source files each carry their own private helper that makes an interned Python string once into a OnceCell. There are `method_name` in the curry code and `interned` in the import-key code, plus a separate one behind `items_name`/`keys_name`, and an inline lambda for `default_factory`. I want one shared helper that all of them use, so the copies cannot drift apart and new per-call names are cheap to add.

In this file, `method_name` takes a OnceCell and a C string. It fills the cell with `PyUnicode_InternFromString` through `get_or_init` and returns a borrowed pointer, or null with the exception set. `binds` uses it for the "bind" and "bind_partial" names. Elsewhere the same body is repeated almost word for word. The natural home is `once_cell.hpp`, beside OnceCell itself, as an inline `interned(cell, text)` in the brisko namespace.

Here I delete `method_name` and have `binds` call `interned(name_cell, name)`. The null check and the -1 return stay as they are, since the shared helper keeps the same contract. `BIND_NAME` and `BIND_PARTIAL_NAME` remain per-process cells in this file.

Other changes follow from this. The anonymous-namespace `interned` copies must go, or they clash with the header version. The `items_name`/`keys_name` declarations and their callers also need updating.

Behaviour does not change, so existing tests of bind and bind_partial matching should still pass as they are.